When `watch` publishes meter readings over MQTT, Home Assistant users have to write a sensor config by hand for every meter: flow, volume, hours, state and DN. They also have to remember to delete those configs when a meter is no longer watched. I want a `--ha-discovery` option, usable only together with `--mqtt`. It should take an optional prefix, defaulting to `homeassistant` and written as `--ha-discovery=PREFIX`. With it, each connection announces every watched meter automatically and clears the configs of meters that have gone, so the dashboard stays in step with the bus.

The command line keeps a `kMqttOptions` list of options that only make sense with `--mqtt`. `AddMqttOptions` registers them, and `MqttProblem` validates the broker URL and the topic prefix, then rejects TLS files without an mqtts URL. The new discovery option belongs in that list so that it gives the usual one-line exit-2 error without `--mqtt`. While I'm in the list I notice `--mqtt-spool` and `--mqtt-spool-max` are missing from it, so they are accepted silently without `--mqtt`. I add them too.

The option takes an optional value, so I use `expected(0, 1)` on a `std::optional<std::string>`. A bare `--ha-discovery` must still turn discovery on. I can't tell it apart by the optional being set, because a bare flag may leave it empty or set to an empty string, so I check `watch.count("--ha-discovery")` and fill in "homeassistant" when the value is missing or empty. The help text tells users to write `--ha-discovery=PREFIX`, because a separate word after the flag would probably be taken as a meter address. The prefix becomes part of MQTT topics, so I run it through the same `TopicPrefixProblem` as `--topic`. I prefix its message with "--ha-discovery: " so the user knows which option is wrong.

Elsewhere, `CommandLine` gains the optional field. `Run` builds a `Discovery` from the prefix, the topic and the addresses. The publisher sends configs on connect, subscribes to its earlier ones, and clears the stale ones. Tests should pin down three things: absent gives nullopt, a bare flag gives "homeassistant", and `=ha` gives "ha". They should also check that the flag without `--mqtt` exits 2, and that the spool options without `--mqtt` now fail too.